The main-window tests cover startup, guide and preview behaviour, but nothing covers actually building a program from the main window. We need tests showing that START creates a pending text item and that each kind button (animation, clock, date, temperature, text, text2) replaces the pending item and shows the matching property page. OK must commit it, and a full program must refuse new items. We also need one end-to-end check: build a small program, save it, reopen it, and send it to a virtual sign. Without these, regressions in the core editing flow go unnoticed.

Today the test class covers startup without a sign, date-window copying, the guide prompt and preview toggling. None of these exercises the path a user takes to make content: pressing START (btn11), choosing a kind with btn1 through btn6, and confirming with OK. The fixture always points the system commpath at a file named "none" in the temp directory. That suits the existing tests, but it can never talk to anything, so a send cannot be tested.

I want the fixture to take an optional port. When it is empty, it keeps writing the "none" path as it does now. When a port is given, it writes that port instead, so a VirtualSignProcess link can sit behind commpath. This keeps every existing test unchanged and opens the send path.

For START, I check the following. The normal list has a pending row captioned "1:Texte.0". The slot's dirstr file name is Texte.0_0.bmp, and that bitmap exists in home. OK is enabled. The property panel is on page 4 and not in edit mode. btn5 is highlighted. For the kind buttons, I use a data-driven test that maps each button to its nameint and panel page, with animation as 1 and the others from the KindCode enum. Each button is pressed twice, because the important edge case is that a second press replaces the pending item rather than stacking a new one: rowCount must stay 1. The date kind has specific defaults that are easy to break, so I pin them: inmodeint 3, outmodeint 0, outspeed 1, showlab 49, showlab_1 48, fontsize 12, and the inversion bit 16 in fontbold. After OK, I expect itemCount to be 1, nothing pending, OK disabled, Area_C enabled, and row 0 selected.

The full-program case fills kNormalLimit items. START then asks two questions, which I answer No to both: don't save, don't delete. After that there is no room for START's text item, and a later kind button must not create one either. OK stays disabled. After commit, the labels must be exactly the ones I added, so nothing was overwritten.

The end-to-end test is the most valuable and the most fragile. I type "Hi" into Memo2 and then commit a text, an animation, a clock and a date, which should give four captions with the first being "1:Texte.0". I stub the file chooser through setChooser, save with SaveNewDATA into the editing folder, clear with DelFive(true), reopen with OpenNewDATA on "Data1/XC", and compare the captions and datastring. For the send, the brightness and working-hours windows pop up, so I use WhenShown to click through them. I queue three message-box answers: no to save, yes to send, no to random. Then I enable editing with setEnableof and press button6. I spy on sendFinished and report lastReport().summary() if it fails.

On the sign side, I wait for settle() to be greater than zero. I then keep only records for this serial whose command sorts below "A0", and expect exactly 01 through 04. Finally, I expect currentItem to be back at 0. Some accessors these tests rely on may still need adding or checking on the shell, store and panel. These include propertyPanel(), page(), editMode(), sendWizard(), brightnessWindow(), workingHoursWindow(), and the fixture helpers captions(), labels() and selected().